When the test helper generates a throwaway self-signed certificate, openssl's key-generation progress output is printed straight to stderr on every run. That clutters the test logs with noise. The output should stay hidden when certificate creation succeeds and be reported only when openssl fails, so that failures can still be diagnosed.

Right now the helper starts `openssl req -x509` with `QProcess::ForwardedErrorChannel`. That sends openssl's stderr, where it prints its key-generation progress, straight to the test's own stderr. Success is judged by `waitForFinished(60000)`, a normal exit status and exit code 0. The progress dots show up on every run even though nobody needs them. If I just discarded stderr, a real failure would leave no clue about why the certificate could not be made.

So I will switch to `QProcess::MergedChannels` so stdout and stderr are buffered together inside the process object. I keep the same three-part success check in a local boolean. Only when that check fails do I `readAll()` the buffer and pass it to `qWarning`. On a timeout the process may still be running, and the buffer then holds only whatever output has arrived so far, which is fine. A test should check two things: a successful generation prints nothing from openssl, and a forced failure, such as an unwritable directory, logs the openssl message and returns false. A comment at the channel setting will explain why the output is held back.